When I open files from the main window, the Open dialog has no file-type choice and lists every file in the folder. I want it to show the picture files the program can take by default, and still let me switch to all files, so picking photos is quicker.

Today MainWindow_CL::OpenFiles creates a FileOpenDialog_CL and runs it with no filter. The dialog's filter is a private const wchar_t* left at nullptr, so every file shows. The dialog helper is changing so that filter becomes a public std::wstring. Empty still means every file; otherwise it holds a name and a pattern list for each choice, each ended by a zero, and the first choice is selected when the dialog opens. That leaves me to build the string in the main window. I build it from kPictureExtensions, the list discovery already uses, rather than hard-coding patterns, so the dialog and discovery cannot drift apart.

Each pattern is "*" plus the extension, joined by semicolons. The pattern list also goes into the shown name so the user sees what is covered. An all-files choice comes second. I build it with a wstring plus L'\0' so the embedded zeros survive. I won't write the filter as literals, because they would stop at the first zero. The dialog helper probably adds the final terminating zero, but that still needs a look. A test should open the dialog, read the file-type combo through the new ComboTexts helper, and check for exactly two entries in order: the picture choice naming every extension, then "すべてのファイル (*.*)".